When a second start hands files to the running Velmora while the user is inside a modal dialog, the new tabs come to the front. The screen reader then reports a move to the tab list and leaves the dialog. The files should open behind the dialog, and the user should stay where they were.

Right now add_document passes the caller's select straight to notebook_->AddPage, so a handed-over file always switches pages. GTK's accessibility reports each page change as focus moving to the tab list, even in a window that is not active, so the screen reader drops the dialog. The same thing happens in open_path when the file is already open, because it calls SetSelection. open_handed_over also raises the main window and then puts the focus in the current document's control.

I'll look up the newest modal dialog from wxTopLevelWindows in a small helper in dialog_parts. When there is one, add_document forces select to false. Checking inside add_document, rather than making every caller pass false, covers all the ways a document gets added. open_path skips SetSelection in that case. open_handed_over raises the dialog, asks for user attention only when neither the window nor the dialog is active, and leaves the focus where it is.

Nested dialogs are the edge case: the newest modal one has to win. A test should open a file while a modal dialog is up. It should check that the tab is added but not selected, that the page count grows, and that the page selection does not change.